Dragging a line (or other shape) far past the edge of the canvas window makes every mouse move redraw the whole preview, including cells nobody can see, which is wasted work on big shapes. While dragging, only the visible part should be drawn. Once the mouse is released, the whole shape must show.

The view class already has a private helper, VisibleCanvasRect, that returns the part of the canvas the window shows. The shape preview lives in another class, which talks to the view only through an interface. That interface has RepaintCanvas, MapToGlobal and similar calls, but nothing that gives the visible rectangle. So the preview cannot clip to what the user sees. I am moving VisibleCanvasRect out of the private section and declaring it as an override of that interface, next to RepaintCanvas. Its body probably stays as it is. The interface itself still needs the matching pure virtual declaration. Any mock or fixture that implements the interface needs an implementation too.

On the preview side, the plan is this. Glyphs whose cell falls outside the clip get skipped and flagged as left out. Dotted guide lines get clipped to the rectangle with Liang-Barsky. Their cut ends are pushed one pixel outwards, so rounding never leaves a dot inside the rectangle unmarked. When the drag completes, the cells that were left out get drawn. The clip itself only covers visible pixels, so the model of which cells the preview holds has to stay complete. A test should drag a line beyond a small window and check two things: the preview map holds the far cells, and after release all of them show in the chosen colour.